The camera configuration and acquisition mode show up across the observation code as bare numbers: 0 to 4 for which cameras take part, and 0, 1, 6 and 8 for the mode. That makes comparisons like `configuration != 1` hard to read and easy to get wrong. Each value should have a readable name, declared once beside `ccd_camera`, with behaviour unchanged.

Today `ccd_camera` and the setup's "CCD Control" ring are compared against literals everywhere. Examples are `singleFrameBlock`, `scanBlock`, `detectorPixels`, `HELX_setOK` and `ObservationBytes`. Conditions like "not 1 means camera 1 takes part" force the reader to remember the table each time. I will declare `constexpr int` names in the shared header next to `ccd_camera`, so every file that already sees that global sees the names. The configurations are camera 1 only, camera 2 only, both one after the other, both at every step, and flat fielding. The modes are video focus, single, frame transfer and scan stop. I will keep them as plain ints rather than an enum. The values come from `GetCtrlVal` on ring controls and are stored in an `std::atomic<int>`, so an enum class would need casts at every read.

Every value must stay numerically the same. The driver takes modes 1 and 6 as they are, and the ring indices are fixed by the UI. I will note that in the comments. In `HELX_setOK`, the `cameraMode = 1` line inside the video-focus branch is a driver value, not a ring index, so I leave it as a literal. `target == 8` is a different control and also stays a literal. A test of `ObservationBytes` and `detectorPixels` over all configurations should show the same results as before.